Probing a query on the SQLite connection currently runs it, so a probe can read a whole table when no row matches. It also fails when the condition errors on a row. A probe should only confirm that the table and columns exist. The connection also needs to report which columns of a table lead an index, as other providers already do.

Right now `probe` builds a `Statement` and calls `step()` on it. That executes the query, and it reads rows until the first match, or the whole table when nothing matches. It also raises row-level errors. The test case is an `abs(...)` overflow, which makes `Recordset::open` fail with `StatementFailed`, yet the probe should still return 0. In SQLite, preparing the statement already resolves the table and every column, so `NoSuchTable` and `NoSuchColumn` still come out. I drop the step and leave a comment explaining why. The existing ghost-table and ghost-column tests have to keep passing.

For `indexedColumns`, I join `pragma_index_list` with `pragma_index_info` and keep `seqno = 0` to get each index's leading column. I filter out NULL names because expression indexes have no column. The table name is bound as a `Value` that must outlive every step. A missing table should return an empty list, matching the Postgres test's behaviour.